Building a corner-colour transparency mask for a large picture, such as 5000 × 5000, is slow. The work goes pixel by pixel through the generic accessor. Masks should be built much faster for both indexed and 32-bit pictures and give exactly the same result. An index past the palette must still count as opaque black.

Today PixelArgb looks up an indexed pixel by bounds-checking the index against palette.size() and falling back to 0xFF000000. ToArgb32 repeats that same rule inline when it fills its 256-entry table. MakeTransparencyMask calls PixelArgb and mask.Set for every pixel. On millions of pixels that means a format branch and a palette lookup per pixel. For indexed pictures the verdict depends only on the index, so it can be worked out once for each of the 256 entries and then read row by row. To do that without writing the fallback rule a third time, I am moving the index-to-colour rule into one inline PaletteArgb on EngineBitmap. PixelArgb and ToArgb32 will call it, and so will the mask code. The mask also needs direct row access, so EngineMask gets a Row(y).

The 32-bit path can transform each row straight into the mask. A test should pin down the indexed cases. Two palette entries with the same colour must both match. An index past the table, such as 7 in a three-entry palette, must mask the same as the table's black entry, both with the corner key and with an explicit black key. A benchmark for both formats at 5000 × 5000 is there to measure the gain.